On Windows, the app's taskbar button and its toast notifications do not carry the same identity as the Start-menu shortcut. Taskbar grouping, pinning and notification attribution can then break or end up under a generic entry. The app should present itself under its configured identifier from the first window onward.

Right now `create_window` goes straight to `MainWindow::create` and counts windows in `windows_`. Nothing sets the process's AppUserModelID, so Windows derives one itself. Buttons and toasts then don't match the shortcut, which probably carries the app's configured identifier. The ID has to be set before any window with a taskbar button exists, because the shell reads it when the button appears. So I'll call `set_app_user_model_id` with `host.app().context().config.identifier` when `windows_` is still 0. The helper lives in a new identity header, plus the webhost header so `host.app()` resolves.

Doing this lazily inside `create_window` keeps it tied to the point where it matters. I'm ignoring the result on purpose. A failure to set the ID shouldn't stop a window from opening.

One edge case: if every window closes and `windows_` drops back to 0, the call runs again. That looks harmless, but it's worth a look.

A test should check that the identifier is applied before the first window is created and is not re-applied while windows stay open.